Loading a large ".MZF" figure file takes longer than it should. Every record is read into a small buffer, checked there, and then copied a second time into the slot behind its table's count. These files hold their figures table by table, so almost every record makes that extra trip only to land next to the one before it. Loading should avoid the second copy in that common case. The result must not change: the same figures in the same tables and order, the same records skipped for a bad layer or a non-numeric value, the same loaded count.

Today `Run` owns a 512-record staging vector and a parallel vector of table numbers. For each chunk it calls `ReadInto` on the staging buffer and runs `Prepare` on every record, which yields the target table. Then it walks the chunk in stretches of equal table and hands each stretch to `Store`, which copies it behind that table's count. The staging buffer stays hot in the cache, but every stored record is still written twice: once by the read and once by `Store`.

The file layout is what makes a better path possible. If I know which table the last record went to, the next chunk very likely belongs there too. So I can read it straight into that table's free slots behind its count and run `Prepare` on each record where it lands. Records that match are committed by raising the count with `set_count` and adding them to `result_.loaded`. Nothing further is copied. I keep the staging path for the first chunk, for when the last record was skipped (`lastTable_` of -1), and for whatever follows a switch of table. To share that path, the two vectors become members, and the stretch-storing loop moves into a helper that also records the last table.

The read has to stay inside one run of the table's slots, because `slot(count)` only gives contiguous memory up to the run's end. The room is therefore the smaller of the chunk size and what is left of the current run, computed with `kRunSize - (count & (kRunSize - 1))`, which relies on the run size being a power of two. Before reading in place I also check three things. `full_` must not be set. `count + room + kFreeSlotsKept` must stay within `kFigureSlotLimit`. `MakeRoom` must succeed for `count + room`. If any of these fails I fall back to a staged read, so the existing limit handling decides exactly as before.

When a record in the middle of an in-place chunk belongs elsewhere, or `Prepare` rejects it, I stop counting. The rest of the chunk is moved with `memcpy` into the staging buffer and stored through the stretch helper. The first of those records has already been through `Prepare`, and I do not want to run it twice, since it may adjust the record or its side effects may count. So I pass its table along, using a sentinel of -2 for "not prepared yet", because -1 already means "no table". The slots left dirty behind the count are outside the table. The loader clears them afterwards, which I should still confirm holds on every exit path, including a read that ends early. I also want to check that the stretch helper sets `lastTable_` to the last record's table, or to -1 if that record was skipped.

I considered reading every chunk in place and rolling back on a mismatch. That costs more on the rare switches and gains nothing over handing the tail to the existing staged code. The header's description of the reader needs updating to match the new flow.

A test should load a file whose tables come in long runs, switch table mid-chunk, and contain records with a layer outside 0-31 or a non-numeric value both at the start of an in-place chunk and inside one. It should also cross a run boundary and approach the slot limit. It should pin down that stored figures, their order per table, the skipped records and `loaded` equal what the staged-only reading produces, and that no slot beyond a table's count ends up counted.